The emulation core depends on video and session code that a headless build should not need. The picture processor includes the video colour-table header to get the palette cache and the colour-number lookup. Core and mapper code also reach into the mapper framework, the session's game-image file and the input poller for globals that belong to the console itself. The result is a layering knot: the core cannot be built or tested without dragging in display code. The goal is for the core to build on its own. Behaviour must not change, and a console without a display must still draw colour numbers.

Today the colour-table header declares everything colour-related in one place. That covers the display side: Colour16, Colour32, Masks16, ScaledRows and BuildColourTables. It also covers the state the renderer reads and writes: ColourTable (identity until an 8-bit display sets it up), PaletteCache of kPaletteCacheSize entries, PaletteMode and PaletteBase, and the PixelColourNumber helper. PixelColourNumber subtracts the base in 8-bit mode and masks with 63. The picture-processor sources include this header only for the second group. kPaletteColours also lives in the video palettes header, which the core has no business pulling in.

My plan is to move the renderer's half into a core header, core/frame_colours.h. It gets ColourTable, its identity initialiser, PaletteCache, PaletteMode, PaletteBase, PixelColourNumber and kPaletteColours. The colour-table header then includes that header and keeps only the surface-side tables and masks. BuildColourTables resets ColourTable through an identity function exported from the core, so the local IdentityTable helper goes away. The alternative of forward-declaring a few externs in the PPU files would only hide the dependency. Keeping the header split mirrors who owns the data.

The same cleanup applies elsewhere. ChrRamWritable and ChrRomWritable move next to the page tables. CyclesPerLine and kDefaultCyclesPerLine move to the CPU header. CurrentImage, CurrentGameType and Cart move to a core cartridge source. InputPoll and its NoInputPoll default move into the session loop. Some barcode stream globals and BarcodePending/NextBarcodeSample also leave the barcode encoder, and their new home needs a check. I also need to check that every remaining includer of colour_tables.h still compiles through the transitive include.

The initial values have to survive the move exactly. ColourTable starts as identity, PaletteMode starts direct, and the writable flags start at zero. CyclesPerLine keeps its default of 114. A test should build the core without the video directory. It should then confirm that a headless frame holds colour numbers, and that PixelColourNumber round-trips in both modes.